The ratchet simulation accepts runs with a very large population and many generations, even when each chromosome has only a few loci. Such runs pass the existing limits on cells and on total chromosome-loci work, yet they still tie up the window for a long time. Runs like that should be refused up front with a clear message about population times generations. Separately, placing mutations when every free cell must be filled is needlessly slow and should be quick.

CheckRatchetInputs caps N·L against kMaxRatchetCells and N·L·(G+1) against kMaxRatchetWork. When L is tiny, say 1, the second cap lets N·G grow huge: 32767 haploids over thousands of generations stay well under four billion chromosome-loci. Per-chromosome, per-generation overhead still scales with N·G, so those runs block. I'll add a cap on haploids times generations, kMaxRatchetChromosomeGenerations, set at 50000000. It has its own message and is attached to the generations box. It sits between the cells check and the work check so that only one limit refusal is reported. The tests should pin the boundary: N=32767, L=1 is accepted at G=1525 and refused at G=1526, and a small N with G=32767 still passes.

The other cost is in placement. PlaceMutations with kAuto keeps drawing random cells, up to kPlacementAttempts times each, while grid.FreeCells() is above zero. When count is at least the number of free cells, the late draws mostly land on cells that are already taken. PlaceByKeys has the same waste: it builds, sorts and walks a keyed vector over every free cell even though all of them end up mutated. In that saturated case the order does not matter, so PlaceByKeys can just mutate every zero cell and return the free count.

I'll make kAuto skip rejection sampling when count is at least FreeCells(). It then probably falls through to the keyed path, which will take the shortcut. I still need to check that the fall-through really reaches PlaceByKeys. The returned value has to be the number actually placed, which is FreeCells() and not count.